Once a firmware download has sent "@UP", closing the terminal or the pipe on standard output kills the program and can leave the base stuck in update mode. The download should carry on through SIGHUP and SIGPIPE, with writes to the gone output simply failing. Separately, the terminal's width should be known alongside its height.

In the POSIX code, TakeInterrupts sets up a SignalPause over a set of signals. The comment I am writing says a blocked signal stays pending for the runner's waits even when it is ignored, which means SIGHUP is probably in that set. Past the point where stopping would leave the loader halfway through, I want a hang-up or a broken pipe on stdout not to end the process. My plan is a function, called from the main thread once "@UP" is out, that sets SIGHUP and SIGPIPE to SIG_IGN and unblocks SIGHUP with pthread_sigmask. Setting SIG_IGN alone won't do: a blocked SIGHUP would stay pending and still wake the pause, which is likely to count as an interruption. Once unblocked and ignored, it is just dropped. This also means only SIGINT and SIGTERM still stop the run, after the packet on the line. pthread_sigmask only affects the calling thread, so the call site needs checking. Windows gets an empty version, since a console close ends the program anyway and there is no SIGPIPE.

While I am in DescribeTerminal, I will keep the TIOCGWINSZ result in a variable and also fill console.columns, using 80 when the width is zero or unknown, the way rows uses 24. The Windows version reads the width from srWindow. A test should check that SIGHUP delivered after the call neither kills the process nor wakes the pause, that a broken stdout makes writes fail without killing the process, and that a reported width of zero gives 80.